The image writer tests that convert pictures of every grey depth and coding, and of every colour mode and coding, each run as one big test. Each one writes every output type in every way: all in one file, or one picture a file from MBM, Clipart and Sketch. In an instrumented build each conversion and its reading back takes seconds, and on a busy machine several times that, so a single test runs long and may hit a timeout. When one type fails, the failure does not say which type or way it was. Each type and way should be a test of its own, with its own readable name.

Today `write_every_way` takes two lists of type names. For each type of several images it writes all the pictures into one file, "all.<type>". For each type of one image it writes every picture to its own file, taking turns by index modulo 3 between an MBM, a Clipart and a Sketch source. All of those conversions go into one batch, and the two TEST bodies then read back everything at once. So one gtest case holds the grey check for TIFF, GIF, lower-case tiff, PNG and BMP, and the colour case likewise for TIFF, GIF, MNG, PNG, BMP and PPM. The slowness adds up inside one test, and a failure can only be traced through the order of the outputs.

I want to turn both into value-parameterized tests. Each case is a type plus a way: all in one, or one a file from MBM, from Clipart or from Sketch. A small enum, a struct and a helper that expands the "several" and "single" lists into cases keep the instantiations as short as the old calls. I could make one case per type and keep all three file kinds in it. Splitting by file kind as well cuts each test to about a third of the pictures, and it also shows whether a failure belongs to the MBM, Clipart or Sketch path. So `write_every_way` takes one case. For all-in-one it writes the single "all" file and expects every plan. For a single-image way it loops over the plans and keeps only the indices whose turn is that kind, skipping the rest.

Test names need care. gtest names must be unique and made of identifier characters. "tiff" and "TIFF" are both in the grey list, so the name generator adds "_small_letters" when the first letter is lower case. That keeps the two apart and shows that the lower-case spelling is meant: the user may type it that way. For that check I need `<cctype>` and a cast to unsigned char before calling `islower`. A PrintTo keeps the failure output readable instead of showing a byte dump of the struct.

The depth checks need rethinking. The grey test used to run `identify` on outputs[0] and outputs[2], the TIFF and lower-case tiff multi-image files, and expected "8" for twice the plan count. Now each case has only its own outputs, so I run the check only when the type is TIFF or tiff, on that case's outputs[0], and expect plans.size() entries. The colour test checked outputs[0], which was the TIFF file, for "8 sRGB"; now it does so only in the TIFF case. Outputs[0] is always the "all" file in those cases, since all-in-one cases write nothing else.

The edge case is a single-image way where no index gets a turn. With fewer than three plans the Sketch way would write nothing and then check nothing. The plan lists from `every_depth_and_coding` and `every_colour_mode_and_coding` probably hold many entries, but that is worth a look. The quiet-success check after `convert_files` stays, now per case.

What the tests should pin down stays the same: every picture read back matches its plan in greys or colours, and the TIFF outputs carry 8-bit samples, sRGB for the colour ones. Each type and way now passes or fails on its own name. The other timing-heavy suites, the realistic picture files, the benchmark shapes and the text loops of the writer tables, are being split the same way.